When a test queues the wrong kind of answer for a scripted prompt, such as a file name where a yes/no question comes, or a colour where text input comes, the log records the prompt on one line and a separate "WRONG ANSWER KIND UNANSWERED" line after it. An empty queue marks the prompt's own line with " UNANSWERED". A wrong-kind answer should be marked the same way, on the prompt's own line, so each prompt takes exactly one log line and tests can check it directly. Answer kinds should also be easier to read than an unlabelled variant.

Today each answer is a std::variant of bool, QString, std::nullopt_t and quint32, with nullopt_t standing for a cancel. take logs the prompt line and pops the front answer. Then ask, takeText and chooseColor each test the held alternative themselves and, on a mismatch, append a separate wrong-kind line. The kind check is repeated three times, and the wrong-kind line is not tied to its prompt. Cancel as a bare nullopt_t alternative also says little to a reader.

I want take to know which kind the caller expects, so the check and the log line live in one place. I replace the variant with a small struct: a Kind enum (YesNo, Text, Cancel, Colour) plus yes, text and colour fields. The push helpers in the header fill it in, and the header drops <variant>. An answer fits if its kind matches, or if it is a Cancel and the prompt is not a yes/no question. take then logs the line as it is, or with " WRONG ANSWER KIND UNANSWERED" appended. It returns nothing for a misfit or a cancel, so the callers reduce to reading one field. ask returns false when nothing comes back, which matches the promise in the header comment that an unanswered prompt gets No, cancel or nothing.

Edge cases I keep as they were. A wrong-kind answer is still taken from the queue. file() and text() share the Text kind, so either can answer open, save or input prompts, as the shared QString did before. A cancel given to ask is still a wrong kind. An empty queue is untouched. Tests should pin down one log line per prompt for a wrong kind, a cancel for ask logged as wrong and answered No, a cancel for text or colour logged cleanly and returning nothing, and the queue moving past a wrong-kind answer.